The surface index holds far more memory per triangle than it needs. Every leaf cell keeps its own single-precision copy of its nine corner coordinates. Beside that, each cell stores its range of locator octants and its leaf position. On double-precision surfaces the copied corners are also rounded, so the closest-point search has to widen its bounds by a corner error. I want the index to hold little beyond the tree itself, and the build to peak lower. Corners should be read exactly as the surface holds them, so no rounding margin is needed anywhere.

Today each LeafCell carries a float corner[9] next to its cell id and kind. ReadCells fills an Octants array of six bytes per cell and remembers a pointer into a vtkFloatArray so that ReadCorners can read single-precision points in place. StoreLeafCells copies every triangle's corners into its leaf cell, fills Position (cell to leaf slot) and sets CornerError for double surfaces. CellBounds and the locator's LoadTriangle then choose between the held floats and the surface, depending on CornerError. The search's Limit adds a term in the error, and the thin-cell size adds the error too. That is roughly fifty bytes per cell of copies, plus a second code path and a looser bound, all to avoid reading the surface's own arrays.

My plan is to read corners from the surface every time, through a single Corners routine on the index. It uses the connectivity, offsets and points arrays captured at Build, and falls back to GetCellPoints and GetPoint. Widening a stored value to double is exact, so Corners gives what GetCell gives. CornerError, Position and the float copies can all go. LeafCell shrinks to id and kind. The seed becomes a cell id, and VisitLeaf compares it with leafCell.cell instead of the leaf position. Limit loses its error term. Octants goes the same way: CellOctants recomputes a cell's range from its bounds with LocatorCellOctants, and Listed uses that. I trade a little recomputation at query time for memory, which seems right because Listed is not on the innermost path.

MarkUsableOctants existed only because it walked Octants after the fact. Without that array, I mark Usable while placing each cell, skipping Flat cells. That requires the kind to be known first. SortCell, which I take to be what sets Kinds[c], therefore has to run before PlaceCell, so I swap the two calls. Usable also has to be sized in ReadCells before the loop. A cell whose bounds are not finite still fails PlaceCell before anything is marked.

With corners out of the leaves, a leaf slot is eight bytes. Larger leaves then cost little and cut the node count, so I raise kLeafSize to 12. It stays within the four-bit count.

For peak memory, BuildTree should allocate every array once, at full size, and free each as soon as it has served. TreeNodes gives the exact node count for a halving split. That only holds if BuildNode splits at count/2 with the larger half second, which I still need to check. With that count, Wides, Nodes and Sums are reserved up front. Wides is reserved first, since reserved pages cost nothing until written. Keys and Centers are released right after BuildNode, before BuildWide grows Wides. Nodes and Sums are released after BuildWide. StoreLeafCells then drops Order and Kinds. The header comment should say leaves of up to 12 cells, and that octants are found again. The members no longer used (Octants, Position, CornerError) should be removed from the header, probably along with any remaining readers.

Tests should pin several things. Corners must equal GetCell's points for both float and double surfaces, including ones where the fast arrays are not usable. Listed and Usable must agree with the locator's own octant lists. Closest-point answers must not change, on double surfaces especially, now that the bound is tighter. The seed path must neither skip the wrong cell nor count one twice. Leaves must never exceed 12 cells. If possible, a check should confirm that the reserved node count is never exceeded.